A job whose received bytes grow too large is spooled partly to disk, but an output can only be handed a block as three in-memory pieces: header, data and trailer. The spooled bytes therefore cannot reach the device, and the output writer's per-output load may not reflect them. The output writer should deliver such a block whole: header, then the bytes kept on disk, then the bytes in memory, then the trailer, in order and off the caller's thread. The load reported for an output should count the stored bytes as part of the block's size.

Today the output interface takes a block through WriteBlock(First, Second, Third), three string views that the real handle code gathers into one request or writes one after another. The fake outputs in the writer tests mirror this. TFakeOutput joins the three views into one string and records it in the sink. TTrickleOutput ignores them and counts bytes at a slow pace. Nothing in that signature can carry bytes that live in a spool file, so a large job cannot be written through it without first reading everything into memory.

The interface is moving to Write(const TBlockView&). The view holds the header, an optional TStoredBytes pointer, the in-memory data and the trailer, and ForEachPiece walks them in that order. Stored bytes are read back in chunks of at most kStoredChunk through a single buffer, and the walk reports failure if a read or the allocation fails. Both fakes in this test file must override the new virtual, or they no longer compile. TFakeOutput should rebuild the whole block with ForEachPiece rather than concatenating three views by hand, so the sink records exactly what a real output would receive. That includes the stored bytes sitting between the header and the data. TTrickleOutput only needs its signature changed.

To exercise stored bytes here without touching the filesystem, I want a small in-memory TStoredBytes, TMemoryStored. Its Size returns the string's length. Its ReadAt copies from the requested offset and returns 0 once the offset is at or past the end, which is what the interface documents for "past the end." The Block helper gets an optional Stored argument. When that argument is non-empty it sets the job block's Stored member to one of these. The job block must own its stored bytes through that member, and I should check how TJobBlock declares it and how the writer builds a TBlockView from it. An empty Stored string leaves the pointer null, so every existing call keeps producing "<data>".

The main ordering test is the natural place to pin this down. Only the second of the three deliveries, "two", carries "spooled " on disk. The sink should then hold "<one>", "<spooled two>" and "<three>": stored bytes come after the header and before the in-memory data, not appended at the end. The outcomes must still arrive in order on the caller's thread, and MostAtOnce must stay 1, so a block with stored bytes is still written whole and not interleaved with its neighbours.

I also want the test to check the writer's accounting while the output is stuck, before the sink opens. Writer.Load("dev") should report three blocks and 5 + 13 + 7 bytes. That is "<one>" at 5, "<spooled two>" at 13 with the stored 8 bytes counted, and "<three>" at 7. If the load summed only header, data and trailer, the middle block would count as 5 and the total would be off by 8. This check catches the writer sizing a block from its memory parts alone. The writer's size computation probably should go through TBlockView::Size or an equivalent that includes Stored->Size().

Read failures of stored bytes and the regular-file offset handling belong to the file I/O tests, which cover them with their own fake stored bytes. Here the emphasis stays on order, wholeness, the caller-thread callbacks and the load figures.